Saving a project checks every record line after it is scanned, and that check currently counts all the words on the line even when only the first few matter. Since every line of every record goes through this, the work adds up on large projects. The check should give exactly the same accept or reject answers as it does now, but stop looking at a line as soon as the answer is settled.

ScanTookAll decides whether a scanf-style read took everything it could. It takes the number of fields read, clamps it at zero, requires it to be at least `required`, and compares it with `std::min(CountWords(text), most)`. CountWords walks the whole line with find_first_not_of/find_first_of over the blank set, so a long line costs a full pass even though only the first few words can affect the result. The comparison only asks whether `fields` is at least the word count capped at `most`. For that it is enough to count up to `min(most, fields + 1)`. If the line has more than `fields` words, the count reaches `fields + 1` and the check fails, just as before. If it has fewer, the exact count comes out.

I will add a word counter that takes a limit and returns as soon as it reaches it. It treats as blank the space and the characters from '\t' through '\r', which are the same six blanks the old set held. CountWords keeps its behaviour by calling it with INT_MAX. A limit of zero or less has to return 0 so the `fields >= …` comparison still holds. That happens when most is zero or negative, and it also matches the old min with a non-positive most. Tests should pin down lines with exactly `fields` words, `fields + 1` words, leading and trailing blanks, every blank character, an empty line, and most below the word count.